Committing a transaction can't be interrupted with Ctrl-C: a large commit runs to the end and the KeyboardInterrupt either waits or is lost. I want Ctrl-C during commit to raise KeyboardInterrupt promptly and leave the database untouched when it arrives before anything is written to the log.

In commit, the builder's ops are moved out and the dtype is checked against the owner's backend. with_db then calls db.commit_ops and raises a runtime error if that fails. Nothing watches for SIGINT while commit_ops runs. The other long operations (compact, leiden clustering, the searches) are being given the same treatment, each using a SignalScope. That scope is held around the work, and raise_if_stopped is called right after the core call returns. I'll follow that pattern here rather than threading a poll callback by hand, which is what search_batch used to do with its PendingException.

The scope opens after the dtype check, so a mismatch still raises RuntimeError as before. I check for the stop before checking r. That way an interrupted commit_ops surfaces as KeyboardInterrupt, not as whatever error it returned. How commit_ops notices the stop and gives up before the log append still needs a look. Tests should check that an interrupt before the append leaves no ops persisted and raises KeyboardInterrupt, and that an uninterrupted commit still returns its ids.